The main form owns state that is not really its own. It keeps the file list, the whole-path mode, the busy flags, the saved field choices and the last file counts itself, and it reaches straight into the extraction window, the error window and the helper windows through a shared table of windows. This makes the form hard to test on its own and ties every window to every other. The form should keep only its widgets and report outward. Behaviour users see must not change: counts, the current file, field checks and refusing commands while busy.

Today T_MainForm keeps FileNames, FileDirs, WholePathMode, Analysing, SelectionPending, MultiSelectMode, SingleFieldChecks, SelectedCount and TotalCount as members. UpdateCounters looks up Windows->Form3 and writes file counts, Index_Panel and Status_Panel into it directly. ListBox1Click keeps reading by hand: it sets Analysing, loops while SelectionPending is set, then calls FinishBusy. The folder commands each test Scanning() || Analysing themselves. All of this needs the whole set of windows to exist, and the tests reach into the form's member widgets.

I plan to give the form a workspace reference, Work, and move the state there: the file list becomes Work.Files, the mode becomes Work.WholePathMode, the field choices go to Work.Fields, and busy state goes to Work.Activity. I will not just pass the extraction window in as a pointer, because that keeps the coupling and only changes where it lives. The form will emit CountsChanged, and the window buttons will emit ShowWindowRequested, so whoever builds the windows does the wiring. CurrentFolder, Options, EnabledFields and RecentPaths become references into the workspace. That way most of the form's body keeps its names.

UpdateCounters has an odd order that I must keep. The extraction window got the counts remembered by the previous call, and the index text came from those same old counts. The status panel, though, used the counts just computed. So I hold LastCounts in handed, call RememberCounts, and emit handed with the status text built from the new counts. Changing this would shift what the extraction window shows. CurrentFileName had rules of its own: only selected rows below the listed limit count; with no selection it returns an empty name; with one it uses that row; with several it uses currentRow, bounds-checked. SelectedRows does not filter by the limit, so DisplayedRow has to do both the filtering and the bounds check, and I need to check that it does.

In ListBox1Click, Activity.RunLatest replaces the Analysing/SelectionPending loop. A click made while a read is running must be taken up when that read returns, and the nested call must return early. FinishBusy is no longer called here, so the activity probably has to clear the busy display itself; that needs a look. The multi-select branch now calls Fields.SeveralFiles every time, so Fields must save the user's checks only on the first entry. Otherwise the second click would save the forced EnabledFields states. OneFile must return checks only when leaving multi-select, so a plain change of file leaves them alone. ApplyEnabledFields can then reuse SetFieldChecks.

Elsewhere, the folder commands run through Activity.Run with TActivityKind::Scanning instead of testing the flags themselves. RescanFolder, which a rename can reach from inside a command, refuses only when TreeScanner.SearchInProgress() and takes a TBusyGuard. C1Click must copy the recent path by index inside the command, not hold a reference. The headers for the extraction form, genre entries, name length and stream texts go; display_texts comes in. AttachWindows goes too, so its connection of the error window's Cleared to ErrorFormCleared must be made wherever the windows are now built. I still need to find that place.

Tests should look up widgets by object name rather than member pointers. They should pin down CurrentFileName with zero, one and several selected rows. They should check that the extraction window's counts lag one update behind while the status text does not. A second click during a read should end with the latest selection shown. The user's checks should come back after going from several files to one. Folder commands should be refused while a scan runs.